At call sites, `RenderHeader(true)` and `RenderHeader(false)` give no hint of what the flag does. A reader has to open the definition to learn that true means "remake the header bitmap even if nothing it shows changed". The call sites should say that in their own words, the way the rows bitmap choice already does.

Ex_ListView::RenderHeader takes a bare `bool force`. It remakes the header bitmap when none exists, when force is set, or when the bitmap's width differs from the wanted width beyond tolerance. The callers pass true from SetImageLists and OnResized, and false from creation, OnRowsChanged and OnColumnsChanged. RenderRows already takes the RowsBitmap enum (kReuse or kRecreate), so the header should follow the same pattern. I'm adding a two-value enum next to RowsBitmap, kIfChanged and kRemake, and the remake test checks for kRemake. I'm not folding the choice into RenderRows' enum, because the two choices are about different bitmaps.

The behaviour must not change. Every true becomes kRemake and every false becomes kIfChanged. The width check and the check for a missing bitmap stay as they are. Because RenderHeader is virtual, any override in a subclass probably needs its signature updated too, and that needs a look. No new test is needed beyond the existing ones still passing. At most, one could pin that kIfChanged with an unchanged width keeps the same header bitmap.